The probabilistic models dialog treats bad input badly. With 0 realizations it still reports "Simulation was succesfull!". When the variance-covariance matrix is not positive definite it shows only a generic sentence and closes the dialog, so the user loses every edit. Negative standard deviations and impossible correlations get no clear explanation either. Each such input should be refused with a message that names the layer and the field and says how to fix it, and the dialog should stay open with the edits intact. Long runs should also show progress and allow a cancel that leaves the interfaces exactly as they were.

Today the controller runs the realizations and reports success even when the realization count is 0. The current test noRealizationsStillSucceeds pins that down: it expects "Simulation was succesfull!" and one interface. When a layer's covariance matrix fails, the user gets "Variance-covariance matrix is not positive definite." and the dialog is hidden. That test uses a zeroed upper Vp st. dev. and ends with three interfaces, so the first realizations are kept and the dialog is gone. Nothing but the reading of the text checks the input before the run, so the user hears about a failure without knowing its cause.

I want all validation to happen before any work starts, and a refusal to be a plain message, not an error, with the dialog left visible. A count of 0 or less becomes "Nothing to simulate: the number of realizations is N." A negative st. dev. names the field, as in "Upper Vp st. dev.: -50 must be 0 or more". A zero st. dev. that makes the matrix singular names the layer and the field and asks for a value above 0. Correlations that cannot form a correlation matrix get a message that quotes all three of the layer's values. This split matters because a zero st. dev. and bad correlations have different fixes, and one generic sentence tells the user neither.

I am unsure how the existing realizationEndsWithNotPositiveDefinite case should behave once the check comes first. It still expects three interfaces after the failure, so some realizations are added before the message appears. I keep that expectation, change only the message to the specific zero-st.-dev. wording, and require the dialog to stay open with Edit13 still reading "2". The new data-driven test covers each refusal: one message, no errors, still one interface, the dialog visible, and an edited line edit keeping its text.

For long runs I use a progress strip on the main window. It appears only after a delay; the test comment suggests half a second. It reports two stages, "Simulating realizations" and "Drawing realizations", and it has a Cancel button named ProgressCancel. Showing it at once would make short runs flicker, so the strip needs a settable delay (setShowAfter) for tests, a stageStarted signal, and a cancelled() query. The run must handle events between chunks of work, or neither the strip nor Cancel can respond. While the run is busy the controller should report busy(), and the dialog should come back enabled when the run ends.

Cancel has to be all or nothing in both stages. No records may be added, the list must still read A and B, the chart graph count must not change, and there must be no RPP2 graph, no Prob_1 name taken, and no message at all. Records should therefore be committed only after both stages finish, and a cancelled run must also release any names it reserved. A later run must then add Prob_1 and Prob_2 after the old records, which shows the list accepts changes again.

The tests fix the observable behaviour. A 4500-realization run sees both stages with the strip visible, then the strip hidden, 4501 interfaces, RPP4500 drawn, and the controller no longer busy. With a one-hour delay the strip never shows. Cancel is clicked through a queued call while a stage runs, with 49999 realizations for the simulating stage and 5000 for the drawing stage.